Unloading a window while one of its own handlers is still in a loop that lets events run is only safe today if that handler explicitly guards itself. Any handler that forgets the guard can end up running on a destroyed window. Unload should always hide the window at once, but the window should only be destroyed once control is back in the main event loop, with no per-handler opt-in.

Today Form::Unload marks the window unloaded, runs Form_Unload and hides it. It then destroys it through destroyNow (a deleteLater on the MDI subwindow or on the form itself) unless running_ is above zero. That counter only moves when a handler holds a Form::Running. When the last Running goes away, the destroy that was held back with destroyPending_ runs. So protection depends on every event-pumping handler remembering to hold a Running, and the test only covers that opt-in path. I want to drop Running, running_ and destroyPending_ entirely.

The event-pumping handlers probably all go through seams::DoEvents or a message box, and seams exposes NestingDepth. So I can schedule a zero-delay QTimer::singleShot on the form. When it fires with NestingDepth above zero, it reschedules itself. Otherwise it deleteLater's the subwindow or the form. Because the timer is parented to the form, it dies with the form. The test should be rewritten: a DoEvents hook unloads on the second pause and pumps events and DeferredDelete. It then checks the window survives every pause, stays hidden and reports not Loaded, and is gone after a processEvents and a DeferredDelete send from the outer level.